The menu screens each keep their own copy of the five ship names, and the result screen and replay select screen each have their own helper for drawing a right-aligned number. The two number helpers work differently: the result screen's version relies on the text routine's own right alignment, and the replay select one measures the width itself. The copies can drift apart, so a renamed ship or a font change would need edits in several places. The result screen should get ship names and right-aligned numbers from the same shared source as the other menus, and look the same as it does now.

Right now the result screen has its own ShipNames array of five names and guards the lookup with r.ShipType >= 0 && r.ShipType < 5. It also has a local DrawNumberRight that formats the value and calls DrawTextRight at rightX - 140 with the alignment argument 0 and font 0. The replay select and ranking screens repeat the same name array. Replay select also has a DrawNumberRight that measures the string and draws from rightX - 12 * n - 140 with argument 1, because a right-aligned GlyphTable2 text would be measured at 16 pixels a glyph even though it advances 12.

The ship type module is the right owner of the names. I will add ShipName(int) there, returning nullptr outside 0..4, so each caller can test for nullptr in place of the old range guard. I will also put the measured version of the number helper in menu_frame as DrawMenuNumberRight and take a font argument. I use the measured one and not the result screen's simpler call because it is the one that is correct for both fonts. The result screen only draws font 0, where the two ways of aligning should probably give the same pixels. Still, the year, month and day positions before each "/" need a visual check.

At the same time, the score file is now used by the HUD and tests, not just by menus, so it moves to core along with record_io, progress_file and config_file. The result screen's include changes from the menus path to the core path. The ranking screen's group label can then use "TOTAL" for ScoreGroupTotal and ShipName(r.Group - 1) for the rest, which drops its GroupLabels table too.

Tests should check that ShipName returns the five names for 0..4 and nullptr for -1 and 5. They should also check that the result panel's date numbers end at the same x as before, for one-digit and multi-digit values, and that the replay list score in font 1 still ends at 396. Any remaining includes of the old menus paths need a search before building.